Some lines in the memory-estimate test, and in a few nearby source files, are formatted differently from what the project's formatter produces. One is a lambda assigned to a const auto whose signature runs long. Two are string appends that run past the column limit. Others are long initialisations and wrapped expressions. The result is noise in later diffs and failures in any format check. The code should look exactly as the formatter would write it, with no change to behaviour, so that formatting stays consistent across the project.

In the test FollowsTheChangeAndTheDocument, the estimate lambda is written with its parameter list split after its third parameter. The formatter breaks before the `=` instead, keeps the whole signature on one line and indents the body under it. The two `+=` appends of long paragraph literals to late.body and plain.body run past the column limit. The formatter moves each `+=` onto its own continuation line and leaves the string literal whole. Nothing in the test's logic changes. The same file list, specs, loop counts and EXPECT_LT comparisons stay in place.

The same style applies elsewhere. The CostOf assignment in PricedChange and the to_chars call in MemorySize get the same break-before-equals shape. The nested ternary for rule.becomes gets its question marks aligned. The bytes sum in Estimate is rewrapped within the limit. I am not reflowing these by hand. The formatter settles these choices through its penalties, such as breaking before assignment and aligning operands, so running it over the affected files gives output that later runs leave unchanged. Hand edits would probably drift back on the next run.

Edge cases are few, because the change is only whitespace. I need to check that no string literal is split, since adjacent literals would still join into the same XML fragments and the split would only add noise. I also need to check that the operator order in the Estimate sum is untouched. No new test is needed. The existing memory-estimate test should still pass unchanged, and that confirms behaviour is the same. A format check over these files should then report nothing.